When the crop-factor editor is saved, every camera's factor is taken back from the three-digit text the grid shows. A camera stored as 1.5384 shows as 1.54, so saving the editor without touching that row quietly changes its stored factor to 1.54. Opening and saving the editor should leave cameras the user did not edit exactly as they were, with full precision. A factor the user actually types should still be saved as typed. Empty cells should still give 0, and long texts should still be cut.

Right now CropGridRows turns each record into three texts, and CropCellText limits the factor to three digits. CropRecordsFromGrid then reads each factor back only from FactorText through CellCropFactor. The stored value is gone by the time the grid is saved, so 15384 comes back as 15400. The loss is in the round trip itself: the row carries no memory of what it started with.

I will give CropGridRow a Factor field holding the camera's factor at fill time, with 0 meaning none. CropGridRows sets it from the record. The unknown-cameras dialog that builds rows by hand sets it to 0. On save, a row counts as untouched when Factor is nonzero and FactorText still equals CropCellText(Factor, separator). An untouched row keeps Factor whole. Any other row parses its text as before. I prefer comparing against the formatted text over tracking edit events in the model, because it stays pure and testable and needs no view wiring. It also handles a user who types the old value back in, which counts as unchanged anyway.

Edge cases the test needs to pin down:
- An untouched 15384 stays 15384.
- A row that started at 15384 but now reads "1.6" saves 16000.
- An emptied cell gives 0 even if the row had a factor.
- A row with Factor 0 and text "2" gives 20000, and its long make is still cut to kCropTextLimit.

The existing round-trip expectations need the new field in their rows, because equality is defaulted. In the dialog tests I will set a stored factor of 15384 and check that it survives a save. I also want a check that deleting every row saves an empty store and marks it changed.